The vexbusctl tests drive vexbus-emulator through an emulator helper class that lives inside that one test file. Other tests now need the same helper, and they also need to stop the emulator the way Ctrl-C would and read its exit code, for example to check that it saves its flash when it ends. The start, tty-path, log and teardown behaviour should be shared test support instead of being copied into each test.

Right now the vexbusctl test has its own Emulator class. It starts the VEXBUS_EMULATOR program with --log and the caller's arguments. It then waits up to 5000 ms for the first stdout line, which it takes as the tty path and accepts only when it starts with /dev/. It gathers stderr as the request log, and its destructor terminates the process. The program path is compiled into the class, and the class can only terminate the emulator, never stop it cleanly. So a test cannot check what the emulator does on a normal shutdown, such as writing a flash image when it exits.

I'm moving the class into the NivoraTest tool-process helpers as EmulatorProcess, and the program path becomes a constructor argument, so each test target passes its own. I'm also adding stop(). It sends SIGINT, reuses the existing waitForFinished helper, and returns -1 when the process crashed or didn't end. The header has to include QProcess, since the class now holds one, instead of forward-declaring it. In this file a type alias keeps the Emulator name, so startEmulator and its callers only change where the object is built. The vexbusctl tests should still pass unchanged, and that shows the move didn't change behaviour. A new test should check that stop() returns 0 after a normal run.